The recording printer library keeps its record of calls only inside the process that loaded it. A test that runs another program against the library, such as a command-line tool, cannot see which calls were made or with what arguments. I want the library to be able to write each call out to a file the test chooses, so that such tests can check the calls too.

Today every entry point records a RecordedCall into state().calls. That includes the name, an integer argument, a byte run, the zero-terminated bytes at an address, and whether the area was all zero. It then asks resultOf for the scripted return value. All of this lives in process memory, so a test driving a separate process gets nothing back. resultOf is the single place every call passes through right after recording, so I write the call out there, taking state().calls.back(). That avoids touching each entry point. The target is named by the REC_DUMP_FILE environment variable, because the child process inherits it and there is no API through which the test could configure the library in another process. If the variable is unset or empty, nothing is written.

Each call becomes one text line: the name, the integer, the two byte runs in uppercase hex, and the zero flag, separated by spaces. An empty run is written as "-" so the fields stay positional and easy to split. I open the file in append mode for every call and close it right away, so a line is on disk even if the process dies afterwards. The "e" mode flag adds close-on-exec. If the open fails, the line is dropped quietly, because a missing dump should not change what the library returns. A test should set the variable, run a program that makes a few calls, and check the exact lines, including "-" for calls without bytes.